The font list in the main window always builds its own system font source, so tests cannot script which faces appear and the window ignores the fonts handed to it through its services. The font list should draw installed faces from the services it is given.

TWindowsFaceFontSource now takes ownership of a std::unique_ptr<TFontSource> for the installed faces. TForm1 builds it with a fresh TSystemFontSource in CreateControls. Because of that, the font combo always queries the real system, even when the window is handed a scripted services_.Fonts. I want the adapter to borrow the installed source as a const TFontSource& and call ScreenFaces and PrinterFaces through it. That way the form can pass *services_.Fonts. Ownership stays with the services. Wrapping the services' object in another unique_ptr would mean a double owner, so a reference is the honest shape.

The catch is lifetime. The referenced source must outlive the combo box and its adapter. services_ is a member of TForm1, so the pointee probably lives as long as the form, but that is worth checking. services_.Fonts must also never be null, which fits dropping the desktop-defaults fill-in so callers now set every entry.

A test should pin down two things. First, ScreenFaces returns the scripted installed faces followed by the drawable Windows face names. Second, PrinterFaces passes the scripted faces through unchanged.